Tarvik has no way to report which version is installed, and in the terminal demo the operator cannot steer the simulated transceiver from the console. We want `tarvik --version` to print the version and exit in every build. We also want the terminal demo's console to accept `sim` commands that reach its simulated device.

Right now main's switch over the run mode handles help, window and the rest, but it has no version case. Once the parser returns a kVersion mode, main has to print version_text() to stdout and return 0, just as help does with usage_text(). The Windows entry point needs the same case, showing the text through its message box. The parser test should check that "--version" maps to kVersion.

For the demo, the window build already drives the simulator through DemoControls, which reads stdin on its own thread. In the terminal build the headless console owns stdin, so a second reader would fight it for input. The better route is to give the headless options a simulator callback. In main, after the window branches and only when line.demo is set, I set line.headless.simulator to a lambda that captures sim by reference and calls run_demo_control. That function strips a leading "sim" and rewrites `quit` so it cannot end the device. Since sim lives in main and run_headless returns before main does, the reference outlives every call to the callback. Without the demo, the callback stays empty, and `sim` reports that no simulator is present.